Video, music and text files in the browser open only in the generic preview today, because the players and text editor were left out of this build. They should open in their own players and editor, including files on the cloud drive that are not yet on this device.

Right now editFile turns VideoPlayer, MusicPlayer, TextEditor and WebBrowser into Preview, so media and text never reach their screens. The text editor can read a drive document whole the way the image editor does, through retrieveCloudDocumentWithURL. The players are different: they read the file from disk themselves, so they don't need the data. What they need is the file present locally. So RBiCloud needs a way to make sure a file is downloaded without reading it. It checks checkFileDownloadState. For state 2 it starts downloadFileIfNotAvailable. For states 0 through 3 it waits with whenDownloaded under DownloadWaitMs.

For anything else, such as a file that is not a drive item or whose state is unknown, I can't wait on the drive. I fall back to checking that the local file exists, and report error 200 when it doesn't. The completion must always run on the main queue, so that case goes through Dispatch::main too. The players are built in other files and still need to be checked. The browser gains playVideo and playAudio, and retrieveAndOpen treats TextEditor as needing data. The test should check that a local MP4, an MP3 and a .txt each present their screen and that the HUD hides.